Small text rendered through the font engine looks soft and blurry, with stems smeared across pixel boundaries. It should look like the crisp, pixel-snapped small text of the classic desktop. Sharp glyph stems matter for how the UI reads and for pixel-exact rendering tests.

In the `TFontEngine::Impl` constructor, `FT_Init_FreeType` starts the FreeType library and fontconfig is loaded, and nothing else is configured. The TrueType driver therefore uses FreeType's default bytecode interpreter. In recent FreeType that default is probably the v40 "minimal" interpreter, which hints only vertically, so vertical stems land on fractional positions and small text looks fuzzy. The fix is to select interpreter version 35 (`TT_INTERPRETER_VERSION_35`) through `FT_Property_Set` on the "truetype" module. That needs the `FT_DRIVER_H` and `FT_MODULE_H` includes. v35 runs full hinting and snaps stems to whole pixels.

This is a global property on the library, so it has to be set before any face is created, and the constructor is the right place. Changing per-glyph load flags would not restore full hinting, which is why I am not doing that. `FT_Property_Set` can fail if the FreeType build lacks v35 support. In that case rendering simply stays at the default, so I ignore the return value. A test should pin down the exact pixels of a small glyph, since hinting changes rasterization.